The window offers only three rule options: every occurrence, ignore case and regular expression. A new name cannot carry a running number such as "Vacances_{n:01}", the case of the new names cannot be changed, and the rule cannot be limited to one part of the name. Users renaming photo series need all three. The preview line and the found list should show the names before "Lancer" is pressed. The files should be numbered in natural order, so IMG_2 comes before IMG_10. The new controls must be reachable with the keyboard, in a sensible tab order.

Today the tab order test walks from the path field through the search and replace fields, the found list, the outline, "Lancer" and the three option boxes, then back to the path field. Nothing covers fields in the replacement. The form is gaining a fourth checkbox and two lists, "Casse" and "Partie du nom", on a new row under the preview line. So this file needs a test that drives them the way a user would. The tab order expectation also has to include them.

The new test makes a folder with IMG_10.JPG and IMG_2.JPG. It leaves the search empty and sets the replacement to "Vacances_{n:01}". With the fields option off, the preview must say "Aucun fichier ne sera renommé". That pins down that braces are literal text unless the option is on. Then I check the option and press Down in the part list, which probably moves it to the name without its extension, since .JPG survives. I press M in the case list and check that it lands on "minuscules". I also check the part list's accessible name, "Partie du nom". It is built from the label text minus its ampersand and trailing characters, so it is worth guarding.

I would have liked to press the labels' Alt letters. The desktop may swallow those keys, though, so here I focus the lists directly and leave the mnemonics to the end-to-end run. The preview must then read "2 fichiers seront renommés", and the found list must contain "vacances_02.JPG". After "Lancer" and the message box, the folder must hold vacances_01.JPG and vacances_02.JPG. vacances_02.JPG must hold the content IMG_10.JPG was created with, probably its old name. That is the real edge case: with plain string order IMG_10 would sort first and take number 01. The test fixes natural numeric order and would catch a regression to lexical sorting.

For tab order, the expected sequence after the regular expression box becomes the fields box, the case list, the part list, then back to the path field. This matches the new setTabOrder calls. I write the mixed checkbox and combo box pointers with explicit casts to QWidget* so the initializer list reads uniformly. I also add the QComboBox include so the test can call keyClick and currentText on the lists.